When the boot loader image cannot be compared with /dev/mtd0, the comparison reports it as "same" or returns an unlabelled positive status, so the U-Boot update may silently skip a needed rewrite. Comparison failures should be reported as distinct, logged errors that stop the update.

Today the declaration of UPDTCompareImageWithMTD promises a muddled set of return values. It returns 1 when the padded image differs from /dev/mtd0. It returns 0 both when the image is the same and when a later step failed. It returns -1 when there is no partition checksum, and passes through the positive status of a failed copy. UpdateUBootWithQuorbootPresent tests the result with `<= 0` and skips. So a missing checksum counts as "matches", and a failed copy's positive status probably counts as "differs". Neither is a real answer.

I want three clean outcomes: 1 when the image differs, 0 when it is the same, and a logged -1 whenever the two cannot be compared. That covers a missing checksum on either side and a failed copy to pad. I am not trying to guess a value for these cases. In UpdateUBootWithQuorbootPresent, a negative result now makes the step fail with UPDT_ERR_BOOT_PARTITION before anything is erased. Only 0 leads to the skip. The function body still needs a look to make sure every failure path returns -1 and logs the reason. The scratch-copy rework in that file touches the same paths. Tests should check each of the three outcomes, and that a -1 result leaves the flash untouched.